When the Quon service cannot be stopped or unregistered, uninstall still reports success and goes on as if nothing happened. It should stop there, tell the user why the service stays, remove nothing, and exit with a failure code. A registered or running service still points at those program files.

Today CUninstallApp::StopRunningProduct calls Host().StopAllProcesses and ignores the result. Underneath, StopAllProcesses throws away what StopAndDeleteVpnService returns and always answers true. So when the manager cannot be opened, or refuses remove, the uninstaller goes on toward removal. That leaves a registered service naming files that are about to disappear. The comment there assumes a later registration reconfigures the service. That holds for Install but not for Uninst.

I'll have StopAndDeleteVpnService report a reason through an optional std::string* why, and StopAllProcesses return whether the service is gone. MachineHost then forwards both. The test hosts need the extra defaulted parameter so their overrides still match. In StopRunningProduct a false answer prints the reason to stderr, shows it in a message box, sets m_exitCode to kSetupExitFailed and returns false, which ends the run before confirmation. A service that refuses to stop but can still be removed counts as gone. Its process is killed afterward. A test should drive a stubborn service manager through a refused unregistration, with and without a refused stop, and check the exit code, the reason text, and that nothing is removed.